Loading a picture set can hang: if a picture's path is a named pipe or a device, start-up waits for ever on the read. The accepted picture size is also far bigger than the game ever draws, so reading one costs a lot of memory. A bad entry like this should fail at once, like any other broken picture, and start-up should carry on.

Today loadBitmap24 opens the path with QFile and reads it whole. On a FIFO the open blocks until some writer appears, so the game stalls with no message. kMaxBitmapSide is 8192, which lets a single picture be very large even though the board is only 576 pixels wide. I'll lower the limit to 4096. That still leaves room for any picture set and keeps the byte limit derived from it under about 50 MB. For files on disk I'll use POSIX calls instead of QFile: open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstat the descriptor, and accept only S_ISREG files whose size is within the limit. Then I read in a loop that retries on EINTR.

Paths starting with ":" are Qt resources and have no file descriptor, so they stay on QFile. The header comment needs updating for the new limit, the non-regular-file case, and the ":" case. Tests should check that a side of exactly 4096 reads and 4097 is refused, both wide and tall. They should also check that a named pipe in a picture set fails right away. That test needs a watchdog that opens the pipe for writing and closes it again, so a regression can't hang the suite.